When an XML file is not well-formed because an end tag does not match, the error says "the end tag </b> does not close the element open there". The angle-bracket markup reads like raw XML inside a plain-language message. The wording also does not say what is wrong. The message should quote the tag name plainly and say the tag does not match the element that is open.

In parseXml, for pugi::status_end_element_mismatch, the code takes the tag name from the bytes at the reported offset with endTagNameAt. If it finds a name, the reason becomes "the end tag </%1> does not close the element open there". If it finds none, the file ended early, so the reason becomes "the file ends before every element is closed" and the offset moves to the end of the bytes. I only want to reword the first reason: quote the bare name and say it "does not match the element open there", because a mismatch is what the parser reports. I leave the name extraction, the line and column computation and the early-end branch alone.

The expected strings in xmlFile_data are written out in full, so each mismatch row needs the new text. These are the rows for "<Root><a></Root>", the CR LF case on line 2, and the multibyte case where the column counts characters. The tests should still check each line and column exactly, and the "ends before the last end tag" row should keep its old message unchanged.